The Image information dialog still reads the old global image record's display-side fields and the window display's mutex. The record now holds a single picture behind a read-only accessor, with its own lock. The dialog should read that picture's header and format name, so it keeps working and stays consistent with the rest of the app.

Today InitDialog takes displayMutex, returns early unless image.imageLoaded is 1 and image.dispHeader is set, then copies the format from image.dispFormatName and the width, height, planes and the rest from *image.dispHeader. The record has become a class with one Picture, read through Record() and guarded by RecordMutex(). The display side and displayMutex no longer exist, so this code can't stay as it is. I'll lock RecordMutex(), take a const reference from Record(), and return unless loaded() and picture() are both true. Then I read record.picture().header and record.formatName(). That header is what the window shows, because edits replace the picture.

The window_display.h include is now unused. The lock is still needed because a dithering run can swap the picture while the dialog opens. The header is copied into locals while the lock is held, so nothing dangles afterwards. A test should open the dialog with nothing loaded and get empty fields, and open it after an install plus CreateDisplayBitmap and see the picture's dimensions and the format name.